A settings file can still hang or crash the app. It needs a very long dotted key inside an inline table that comes after a multi-line string. The trigger is a string whose closing run is longer than three quotes, such as '''q'''' or a basic one with an escaped quote before the end. The depth guard misreads where that string ends and never sees the chain behind it. Such a file should read as broken, as an over-deep table header already does.

Today toml_keys_too_deep skips a multi-line string by searching for the next occurrence of the same triple quote. In '''q'''' it stops at the first three closing quotes and leaves one quote over. That quote reads as the start of an ordinary string that runs to the line's end, so the dotted chain after it is never counted. In a basic string, the search also ignores backslashes, so \""" can match as the closer too early. I'll scan forward myself instead, stepping over any backslash pair in a basic string. Once I find the delimiter, I'll take up to two more quote characters as part of the closing run, since TOML lets one or two quotes sit right before the closing three. I'll clamp i with std::min so an unterminated string still ends at the text's end. Then part() runs as before.

The guard's own tests should pin both chains as too deep. They should also pin that dots inside strings ending in extra quotes are not counted. In the Settings test, I'll make the dotted-key case data-driven. The 100000-part chain then goes through the table header, through the four-single-quote form, and through the escaped-double-quote form, and each must leave graphics/ssao unreadable.